Every dialog repeats the same boilerplate. Each one overrides showEvent and keeps an m_shown flag so that FormShow runs once. Each signal connection wraps its handler in a lambda that calls guarded(this, ...). This has been copied across TfrmImport and many sibling dialogs, which makes the constructors noisy and makes it easy to forget either the guard or the once-only check. I want each dialog to say in one line "run this on first show" and "run this handler, guarded, on this signal". Behaviour should not change: FormShow runs once, on the first show, and handler exceptions are still caught per dialog.

Today TfrmImport overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets the flag and runs FormShow inside guarded. Every button and combo-box connection except btnStop's is a connect with a lambda that immediately calls guarded(this, ...) around the real handler. TfrmCustname, TfrmFieldShow, TfrmSelect, TfrmCustomAdd, TfrmBackUP and TfrmRemind carry the same shape. The repetition is the whole problem: nothing is wrong with the behaviour, but each copy is a chance to drop the guard or the flag.

I'll lean on two shared helpers. onFirstShow(this, lambda) replaces the showEvent override and its flag, and I call it right after setupUi. onSignal(sender, signal, context, lambda) does the guarded wrapping for me. onSignal has to forward signal arguments: cmbSheet's activated handler takes the int index and passes it to chooseSheet, so the helper must accept lambdas with or without parameters, much as connect does. I keep plain connect for btnStop, which only sets m_stopRequested and can't throw. closeEvent stays overridden because it carries real logic about stopping an import in progress. I considered a common base dialog class instead, but these forms derive from QDialog directly. Free helpers that install behaviour on any widget fit better than reworking the inheritance.

Once the override is gone, the showEvent declaration and probably m_shown have to come out of the header too. That still needs checking in each dialog's header. TfrmSelect is the odd one: its once-only work lived inline in showEvent, so it needs a FormShow method of its own. A test should pin down three things. FormShow runs on the first show only, not on a hide and re-show. An exception thrown from an onSignal handler is reported through the same path guarded uses. The combo-box index reaches chooseSheet unchanged.